The keystoning, horizon and crop panel builders each set up their content widget the same way: they give it the object name the style sheet relies on, add a vertical layout and clear its margins. That copying invites drift. If one panel is later set up slightly differently, it will quietly stop matching the style sheet. All three panels should get this shared setup from one place, and their look and behaviour should not change.

Right now keystoningContent, horizonContent and cropContent all start the same way. Each creates a QWidget, names it "widget" so the style sheet's selector matches, attaches a QVBoxLayout and sets its contents margins to zero. After that they go their own ways, filling their own tool rows. The repeated part is really a rule about how panel content has to be named and laid out. Because it lives in three copies, a change to that rule, such as a new object name, must be made three times.

I'll move those three steps into a small helper that takes the content widget and returns the vertical layout, with a comment saying the name is there for the style sheet. I'll leave the creation of the QWidget in each builder, because the caller owns the widget and then passes it to panel(). The helper only sets the widget up. Having it return the layout keeps each builder's later code exactly as it is. Other builders in the file that make the same kind of content widget still need a look. No behaviour should change, so a test would only check that each panel's content widget still has object name "widget", a QVBoxLayout and zero margins.